The per-entity sums that the fixed-effects fit uses to demean x and y are being pulled out into their own component. That component can be folded over separate chunks of rows and merged, or fed rows that were numbered by entity beforehand. The test driver has no way to exercise it directly: the only checks run through a whole FE fit. I want an `entity_means` command in the driver. It should print the entities, their row counts and each column's mean, so tests can check chunked, merged and pre-numbered accumulation against exact expectations.

The driver reads a command word from the input stream and dispatches on it. Each branch parses its arguments, builds views over row-major buffers and prints results, with `number` parsing value tokens and `print` writing doubles. Nothing in it reaches the entity sums on their own. The FE code now builds those sums as a separate step, with a new header in panel_data, and then demeans blocks straight into the Gram product. A mistake in chunk merging or in the pre-numbered path would only show up as a slightly wrong coefficient, which is hard to pin down.

The input mirrors the other commands. It gives k and n, a chunk count and the chunk sizes, then a `numbered` flag, the n int64 ids, and n rows of k+1 values with y as the last column. I read x and y as strided views into one row-major buffer, as elsewhere: stride k+1, with y at offset k. That keeps the width w = k+1. With `numbered` off, I fold each chunk into a fresh object and merge it into a running total in order. This is the case that matters, because an entity can span chunks and ids must keep first-occurrence order across merges. With `numbered` on, I number all rows first, size the sums by the returned entity count, and add the whole range at once. The output for each entity is the id, the count, then the hi and lo parts of each column's mean. The means are stored per entity as w hi values followed by w lo values, so I print them column by column from that layout. The chunk sizes are not checked against n, so tests must supply sizes that sum to n.

Tests should check several things. Splitting the rows into different chunkings, including single-row chunks, gives identical output. The numbered path gives the same output as the chunked one. Ids come out in first-occurrence order, and counts are exact. The hi/lo pairs recover means that naive summation would round, for example large offsets with small deviations.